Across the UI and controller code, range-for loops and first() calls on Qt containers can trigger implicit-sharing detaches. That costs a deep copy of a shared list, and clazy/clang-tidy flag it. In this file these are the loops over the extra menu actions and the places that pick a menu's first action. The cleanup should change no behaviour and should make these warnings go away.

In MenuHandler::showPopupMenu the loop over `extra` (a non-const QList<QAction*>) reparents each action to the menu. The code then picks `menu->actions().first()` as the insertion point for "Mark as Seen". addWindowEntries picks the same first action to place its separator. Qt containers are implicitly shared. A range-for over a non-const QList, or a call to non-const first() on a non-const temporary, can detach and deep-copy the data if it is shared. That is wasted work, and it is exactly what the container-detach checks complain about. I wrap `extra` in qAsConst so the loop gets a const view. For the first action I switch to constFirst(), which never detaches. The same pattern goes in the other files. Where a loop ranges over a temporary returned by value, such as actions() or commsList(), qAsConst can't bind to an rvalue, so those loops first copy the result into a const local.

The edge cases are already handled. The isEmpty() check stays ahead of constFirst(), so an empty menu still gives nullptr and insertAction/insertSeparator append. Nothing observable should change. Existing tests of menu order should still pass: "Mark as Seen" first, then the separator, and the window entries placed before the separator. The static-analysis run should come back clean for these spots.